The link transports are inconsistent in how accessors are named. The open-state query and the write/read device hooks use the same capitalised style as the action methods Open, Send and Close. They should follow the lower-case accessor convention already used by serialState, dataChannel and ornWritePipe, so the interface reads uniformly for users and tests.

This transport overrides three accessors with capitalised names. IsOpen checks device_ against nullptr. WriteDevice and ReadDevice both return device_.get(), and OverlappedTransport::Send and Receive use them to find the device. The other transports and the base classes use the same names. That breaks the pattern elsewhere, where accessors such as serialState(), dataChannel(), ornDevice() and devices() are lower-case and action verbs are capitalised. The query and the hooks are accessors, so they should be isOpen, writeDevice and readDevice.

These are pure virtuals, so the rename must land in one pass. That covers the LinkTransport declaration, the OverlappedTransport hooks and their callers, every override, the OrnUsbTransport destructor, the PrinterLink declaration, and the tests that call IsOpen. Any override that keeps the old name stops compiling because of the override keyword, which makes stragglers easy to catch. Behaviour stays exactly the same, and the existing tests asserting isOpen after Close pin that down.